A MAC address edit accepts texts that are then refused when the value is sent. "00-11-22-33-44-55" passes the check but fails with -518, and so do sloppy forms like "00-11-22-33-44-555". The check and the sending side should agree exactly, so that an accepted text is always sent.

Today CheckMacText takes '-' as the separator if the text holds one anywhere, and '.' otherwise. It splits the text on that character and only asks that each of six groups begin with two hex digits, so longer groups slip through. The sending side seems to read only plain hex: an existing expectation says "00-11-22-33-44-55" raises -518. So the check and the send disagree in both directions. I want a single parse of the allowed forms. These are 12 hex digits, or exactly 17 characters with the one separator at every third position and hex digits in between. It should give back the six octets, or nothing for any other text. I declare it here as MacTextOctets and make CheckMacText simply test whether it has a value.

The send path should then share these forms. I'll add a MacOctetsFromText for the conversions, which needs a look at how values, raw octets and index keys each convert a MAC. Tests should cover several cases that must be refused: a three-digit last group, mixed separators, a trailing separator, colons, and "000-..."; the dashed, dotted and plain forms must each become the same six octets when sent.